Two loops in the product table widget tests bind a `const QString &` to each string literal in a braced list. That makes a temporary QString on every pass, and range-loop analysis warns about it. The tests should build without these warnings and keep behaving exactly as they do now.

In `clearAllCartRecords` and `cartSubmission`, the loop variable is declared `const QString &` but the braced list holds `const char*` literals. Each iteration builds a QString temporary and binds the reference to it. It works, but it misleads the reader and triggers the compiler's range-loop warning about binding to a temporary. The fix is to declare the type the loop actually produces.

The two loops need different fixes. In `clearAllCartRecords`, `no` is only passed to `stored(no, "班")`, which probably takes a QString and converts from `const char*` implicitly, so iterating as `const char *` is simplest. In `cartSubmission`, `no` also goes to `.arg(no)` on the SQL string, and handing `arg` a raw `const char*` is probably awkward or ambiguous among its overloads. There I keep an explicit `const QString` by value, which states the conversion openly. These tests need no new coverage; they only need to compile cleanly and still pass.